When a user pastes over an Arrangement that a Backing Sequence calls, they can answer Yes and pick another Arrangement to redirect the caller. If they then cancel the calls check that follows, the paste is abandoned. The redirect made just before must be abandoned with it. The Set should come back exactly as it was, byte for byte, and the sequence should still call the original Arrangement.

Pasting into a position that others call runs two prompts in a row. First it asks the callers question, such as "Called Arrangement is referenced by…". A Yes plus a pick redirects the callers. Then the calls check runs and asks about calls the destination Set lacks. If the user cancels that second prompt, Paste returns false. The question is whether the redirect of the first step has already been written into the Set by then. Probably it has, or at least nothing guarantees it is rolled back. If so, a "cancelled" paste leaves the sequence pointing at C22 instead of C21. I want cancelling to mean the whole operation never happened. So either the redirect is held back until the check passes, or the Set is restored from a snapshot on cancel. Either way the undo of the previous operation must stay untouched too, which the existing ACancelledPasteKeepsTheUndoBefore test already expects. The engine is also being reworked to read its per-kind rules through FactsOf, and that needs a look to make sure the callers question text stays the same.

The test sets up the destination with Arrangements 8 and 9 named "Called" and "Other". Sequence 0 calls 256 + 8. The test takes the images of the Set first. It then queues Yes, a pick of 256 + 9, and Cancel. It asserts that Paste fails and that exactly two messages appeared, the first one being the callers question. The images must equal the starting ones, and the sequence must still call 256 + 8.